The Seed step in the script parser stores its seed as an unsigned long long, whose width depends on the platform. The seed should have a fixed 64-bit width, so that a seed given in a script means the same value on every compiler and platform and replays reproduce exactly.

Step carries a seed field for Seed steps, and it is declared unsigned long long. The standard only promises that this type is at least 64 bits, not exactly 64. Whatever consumes the seed, probably a fixed-width random engine, expects a 64-bit value, so the declared type should say that directly. I will change the field to std::uint64_t and include <cstdint>, because depending on a transitive include for that type is fragile. The other option, keeping unsigned long long and adding a static_assert on its size, still leaves the intent implicit, so I prefer the exact-width type.

Other places that touch seed still need a look: wherever the parser turns the SEED word into a number (likely std::stoull or similar), and any printing or comparison code. These should convert cleanly or use a cast, and they must reject out-of-range values rather than silently truncating them. A test should parse a Seed step with the maximum 64-bit value and check that it comes back intact. It should also check that a value one past that limit is rejected.